Long or failing narration recordings can leave a broken WAV file. The WAV header holds sizes in 32 bits, so a narration that grows past that can no longer be described correctly. A failed write can also leave a header that claims more sound than the file holds. I want the recording to stop adding sound once it hits the size ceiling or a write fails, to tell the user once, and to keep the file playable.

Today `NarrationFile` is built from just the prompts. `append` writes one whole capture buffer and updates the header, and the class tracks `bytesWritten_`. Nothing in the interface caps the total against the 32-bit RIFF size, which is data plus 36. Nothing records that appending has failed. So a long session probably wraps the length fields, and a failed write probably keeps going. I will add a ceiling, `kMaxDataBytes`, equal to 0xFFFFFFFF minus 36. The constructor will take an optional `dataLimit`, clamped to that ceiling, so tests can reach the limit without writing 4 GiB. I also add a `stopped_` flag exposed through `appendingStopped()`.

Two conditions end appending for good: a buffer that would pass the limit, or any write failure. `stopAppending` shows its message only the first time, and every later `append` returns early. A buffer that would cross the limit is refused whole, never split, so the header always matches whole appended buffers. I split header writing into `writeHeader` and `writeLengths`. `writeLengths` writes the data length before the RIFF size, so a failure between the two writes never leaves a field claiming unwritten bytes. `createAt` must reset `stopped_` for the next file, and the user-facing texts probably need new messages. Tests should use a small limit with the fake prompts. They should check that exactly one message appears, that `bytesWritten()` stops below the limit, and that both header lengths agree with the file's real size.